The hard-catch test on a single bolt only measures the bolt's peak force for one climber mass and two falls. The README's figures need to cover more: climbers of 50, 80 and 120 kg, a longer factor-1.0 fall, where the climber's tie-in stops compared with how far the rope reaches from the bolt, and how wide the rope's joints open. With 0.1 m links the chain tears under the heavier climber and in the longer fall, and then reads about a real rope's force. The tests should pin that down honestly, per link length, instead of hiding it.

Right now `catch_force_kn` builds one rope up the route, clips one link to a 1e6 bolt, hangs a climber of `kClimberKg` on the last link, runs for a fixed 2.5 s and returns only `peak_bolt_kn`. The only test loops over link lengths 0.1, 0.25 and 0.5 and over dt 1/120, 1/240 and 1/480. It checks that the factor-0.5 force is more than 1.5 times the closed-form rope force, that the factor-1.5 force is within a quarter of the factor-0.5 force, that the force barely changes with dt, and that it grows with link length. The numbers cover one mass, so the README can't say how the figure scales with the climber, and nothing tells whether the chain actually held.

That last gap is the real problem. With 0.1 m links and a heavy climber or a longer fall, the joints open and the tie-in drops far below where the rope should stop it. A force reading from a catch like that looks rope-like, but only because the chain came apart. So I want the fall helper to report three things: the peak bolt force, how far the tie-in went past the rope's reach from the bolt, and the widest joint gap in links. I'm replacing the positional arguments with a small `BoltFall` struct carrying link, mass, rope_out, above and dt, because a fourth or fifth bare double is easy to mix up. The reach is the bolt's height minus the length of rope hanging below the bolt link's centre, minus `kTieInBelowLastCentre`. Measuring past_reach from `lowest_y` against that makes it zero-ish for a clean catch.

The run length is now the free-fall time for twice `above` plus one second, not a flat 2.5 s. A 12 m fall needs its own time, and a fixed budget would either cut the longer fall short or waste time on short ones. This depends on `FallOutcome` exposing `lowest_y` and `widest_gap`. If `run` doesn't track those yet, it has to, probably by scanning link centres each step.

For the spread I'll use a value-parameterised suite with one entry per link length. Each entry holds the bounds the README states: the least and most force, the most past-reach, the widest gap, and a floor on the ratio over a real rope. The 0.1 m entry gets loose bounds (past-reach up to 15.5 m, gap up to 13.5 links, only 0.6 of a rope's force), while 0.25 and 0.5 stay tight. Rather than one loop with special cases, this keeps each bound visible and tied to the text. `PrintTo` keeps the parameter names readable. Within each mass, the factor-1.5 force must still be within 0.25 of the factor-0.5 force. I'm dropping the check that force grows with link length, since the per-link bands already order it.

Because the 0.1 m band is so loose, I'm adding a separate test to show what short links do hold. For 50 and 80 kg on the two shorter falls, the tie-in has to stop within 0.7 m of the reach and the gap has to stay under 1.25 links. Otherwise the loose bounds would hide a regression in the case that works.

The dt check moves to its own test. It uses 0.25 and 0.5 m links at 80 kg on the factor-0.5 fall, comparing 1/240 and 1/120 against 1/480 within a tenth. The read-out is a mean over the step, and a torn short-link catch isn't the motion this claim is about, so 0.1 m links are left out. The printed lines per case are there so the README table can be refreshed from a run.